When a recording loses a whole fragment, so that no bytes remain for its stretch of time, the recovered movie's sound should still come out as a table of whole chunks. Every frame should last one tick, and the missing time should be carried by silence. FFmpeg should read it in about as many packets as the undamaged movie, and it should stay in sync with the pictures. Today only spoiled (zeroed) bytes are held to this.

The test SoundAfterDamageIsReadInWholeChunksAsUndamaged loops over a few kinds of damage: nothing at all, zeros over a header at fragment j, and zeros running from fragment j up to fragment j+2. Each is applied to the good bytes, written as a recording temporary, recovered, and then checked for sound packet counts close to the undamaged movie. All of these cases keep the bytes in place and only spoil them. A fragment cut out entirely is a different situation: the file shrinks, and the recovery has to notice from the time gap alone that sound time went missing. That path also needs to fill the gap with silence instead of emitting a packet per frame or drifting out of sync.

I'll add a case built with rd::Remove, covering the span from f.at up to fragments[j+1].at, so exactly one whole fragment goes away. This fits the existing loop and its assertions rather than needing a separate test. The recovery code for the removed-fragment case probably needs a look to make sure it fills the time with silence. The comment above the test should also say that both spoiled bytes and a removed fragment are covered.